The Model page now shows a refined model: gain, time constant and dead time, each with the half-width of its 95 % interval, plus a fit, or a reason the identified model stays. The generated report leaves all of this out. The report should carry what the user sees on screen.

ReportInputs is a plain bag of strings filled from the UI labels and read by the document writer. For the model section it holds only Gain, TimeConstant, DeadTime, ModelStd, RelativeError and ModelQuality, so nothing about the refined model can get into the report. I'm adding five strings to the struct: RefinedGain, RefinedTimeConstant, RefinedDeadTime, RefinedFit and RefinedReason. Each keeps the label's text as shown, "± half-width" included, so the writer doesn't reformat numbers. I'm documenting the source labels next to them, the same way the other fields are documented.

The struct itself stays passive. Every place that builds it has to fill the new fields: the dialog-driven writer takes them from the Label_Refined* labels, and automatic processing formats them from the inner or outer refined model. The writer should print the refined block after the model figures. An empty gain means no refined model, so the whole block is left out. An empty reason drops only its line.

Tests should pin down four things: the exact line texts, that the reason line appears when a reason is set, that no "Refined" text appears once the gain is cleared, and that the block follows whether the model section is included at all.